Two source files in the mime code each carry their own private copy of the same small helper. It splits a line out of a text buffer at a given offset, drops a trailing carriage return, and reports where the next line begins. One copy sits in the yEnc decoding file and the other in the file that uses the UU and yEnc codecs. Any fix to one copy can miss the other. I want a single shared definition that both files use, with decoding behaviour unchanged.

Today the yEnc file defines a TextLine struct and a LineAt function in its own scope. The other file has an identical TTextLine and LineAt in its anonymous namespace. Both find the next '\n' from start, take the text up to it or to the end of the buffer, and strip one trailing '\r'. They return the line together with the offset just past the line feed, or text.size() if there is none. DecodeBlockWith uses LineAt to check whether the first line is a =ypart line and whether the line at dataEnd is a =yend line. So the line-splitting rules matter to decoding, and two copies are a drift risk.

I'll move one definition into a shared base header, textline.h, and include it from both files. I'll keep the name TTextLine because the other file already uses it and it fits the base/classes naming style. That means switching the two declarations in DecodeBlockWith from TextLine to TTextLine. The shared LineAt must not sit in an anonymous namespace, and it needs to be inline or defined once in a source file so the linker doesn't see a duplicate. I should also check whether any other file defines its own LineAt that would now clash. A small test should pin down the behaviour: a CRLF line, a bare LF line, a final line with no line feed where next equals size, an empty line, and a start offset at the end of the text.